Several source and test files no longer match what the project's formatter produces: some lines run past the column limit, and some trailing comments are padded by hand. Bring them in line so a format check comes up clean and later edits don't carry unrelated whitespace noise.

In the archive tree test, the comments after the add_folder calls are padded by hand to a wide column. The formatter lays them out differently. It lines up the two neighbouring comments on "a/c/" and "e/" with each other just past the longer call. It leaves the one after add_folder("g", 40) two spaces from its code, because that line has no commented neighbour. Other files have the same kind of drift: calls wrapped past the limit, ternaries and initializer lists broken by hand. I'd rather accept the formatter's output as it stands than keep the hand layout and fence it off with format-off markers. Fencing would need upkeep in every file and would keep the check noisy.

Nothing here changes behaviour apart from the one maker added to the maker table for tar posix sparse 0.0. The calls, paths, times and expectations in the test stay exactly as they are, and so does the tree shape it asserts. No new test is needed. The check worth doing is running the formatter in check mode across the touched files and confirming it reports nothing left to change.